The program's Chinese wording is inconsistent. The bank panel, the transfer prompts, the import messages, the bill source names and the backup messages all write 账 (账户, 转账, 账单, 账本, 对账单). The rest of the interface is meant to use the traditional bookkeeping form 帐 (帐户, 转帐, 帐单, 帐本). Users see both spellings side by side. Every user-visible string should use 帐 consistently, including button captions, warnings, import errors and the names stored for import sources, and the tests that match those texts should expect the same spelling.

In the bank panel, four places use the 账 form. The transfer perform button (SpeedButton33) and the transfer mode button (SpeedButton35) are both captioned "转账". The closed-account warning in SpeedButton35Click says "账户…已关闭，不能转出". The no-target warning says there is no "账户" to transfer into. The other captions, "存款", "取款", "银行信息" and "存取记录", contain no 账 and need no change. I am changing only the character inside these strings. The object names, layout positions and prompt buttons and icons stay as they are, so nothing that looks buttons up by name breaks.

This is one consistency pass over the whole project, so the bank panel can't be fixed alone. The move refusal in PerformMove has the same "账户…已关闭" sentence and a test compares it exactly. The household name for the server case, the rules window heading, the SaveRule keyword error, the QIF reader message, checkPlaces in the import plan, and SourceName's bill-source names all need the same swap.

SourceName matters most. Its text is what the import history test reads back as the source ("支付宝帐单"). That suggests it may be stored with each import, so older records probably keep "支付宝账单". I should check whether anything compares stored names against SourceName before treating this as display only. I'll also grep the project for 账 so no string is left behind.

The tests should pin the exact new strings: the closed-bank refusal message, the import history source, the zip-choice error, and the Kopira backup and restore texts ("帐本"). That way any string that slips back to 账 fails a test.